The failure-injecting preload used by the end-to-end rows fails each intercepted call with a single fixed error: write and pread are always interrupted with EINTR, fsync always reports EIO, and so on. That makes some failures impossible to stage. The most pressing is a copy over a multiply-linked output that breaks halfway with a real device error, or runs out of space, so the rows can check that the old bytes come back. Each KONVERT_FAIL entry should be able to name the error to fail with, written as call[:n][=ERRNO], and keep its current error when none is named.

Today each KONVERT_FAIL entry is a call name with an optional call number. `Fails` returns a bool, and every wrapper picks its own errno: EIO for fsync, renameat and ftruncate, EINVAL for renameat2, EPERM for linkat and fchown, ENOSPC for fallocate, EOPNOTSUPP for tmpfile, EEXIST for create, and EINTR for write and pread past the standard streams. `CopyOnto` is about to keep the target's old bytes and write them back when the copy over it fails. Testing that needs failures the shim cannot stage. A write that fails with EINTR is probably just retried by the writer, so it never breaks a copy partway. Staging a partial copy needs write to fail for real, with EIO or ENOSPC, and a fixed error per call cannot do that.

I don't want a new call name for every combination, such as a "write-eio" next to "write". That would spread the same wrapper logic into separate branches. The cleaner option is for each entry to carry an optional error name, with `Fails` returning the errno to use rather than a bool. Each wrapper passes its own default as a second argument, and the result is both the test and the value: zero means go through to the real call, anything else goes to `Refuse`. The "taken" check only needs a truthy answer and no errno, so the default stays -1, which is nonzero. An entry that names an error for "taken" still only triggers that branch.

For parsing, I find the '=' first and treat the end of the item as its position when there is none. The call name ends at whichever comes first, ':' or '='. An nth exists only if the name stops short of the '=' position, and `atoi` stops at the '=' on its own. The error names are a short fixed table: EIO, ENOSPC, EEXIST, EXDEV, EPERM and EINTR. An unknown name aborts. A misspelled error in a row should fail loudly, not quietly fall back to the default and make the row pass for the wrong reason.

The counting in `Fails` needs care. The old loop incremented `w.calls` for every entry with a nonzero nth matching the name, because the condition came first in the `||`. The new condition keeps that: when the name matches and nth is nonzero, the counter advances on every call. When two entries match the same call, the last one to fire decides the error. That is acceptable, since rows are not expected to give one call two conflicting errors.

The wrappers for write, pread and pread64 have to keep the fd > 2 guard before calling `Fails`. Otherwise the standard streams would count toward nth and shift which call fails. The same goes for the flag checks in openat: the tmpfile and create counters should only see opens with the matching flags. The header comment needs the new syntax and the list of known errors. isatty is probably untouched, but it still needs a look to confirm it does not depend on the bool form of `Fails`.

A test should pin down several things. "write:n=EIO" should make a copy onto a linked output fail partway and leave the other links holding the old bytes. "fsync=ENOSPC" should surface ENOSPC and not EIO. A plain "fsync" should still fail with EIO, so the existing rows keep their meaning. A failing ftruncate during the put-back should make `CopyOnto` report false while the output itself is whole. An entry with an unknown error name should stop the program and not run it unchanged.